The handler for a click on a station row, `listacall_banda_Click`, does everything in one long body. That covers dropping a check in progress, rereading the classification after a log was deleted, clearing the station view, asking whether to start, preparing the error list, the locator check and choosing the next step. It is hard to read, review or change safely. It should be split into named stages in their existing order, with each stage's contract documented, so the click behaves exactly as before but can be followed and maintained.

Today the click on a station row runs as one long sequence inside `listacall_banda_Click`. It handles the check in progress, the old end frames, the reread after a deletion, the caption reset, the confirmation, the error list, the locator check and what comes next. Several paths leave early, for example when the operator keeps the current check, after a deletion, when the classification on disk changed, or for the header row. These exits are mixed into the same body, so it is hard to see which state each one restores.

I mean to give each stage its own private member, declared in the order the click runs them, with a comment stating what it returns and when. Stages that can stop the click return a bool (or a `std::optional<std::string>` for the row choice, nullopt for the header). The handler can then exit the moment one says no. Every early exit that takes no station must restore the previous choice. So I bundle the previous row index and the row in hand into a small `PresaPrecedente` struct and pass it to `nessuna_presa`, instead of keeping two loose locals alive across the whole body. I prefer this to one bigger helper or a state object, because it keeps the flow readable where the handler reads it and changes nothing about behaviour. `prepara_lista_errori` should probably call the existing `taglia_lista_errori`, so the guard logic is not duplicated.

The definitions in the source file must move there in the same order, with no logic changed. A test should pin the early exits to the same outcomes as today: kept check, deletion reread, changed classification, refused start, header row, missing error list. For each it should check that the previous row and selection come back. It should also pin that the unique-call check starts only when nothing is left to decide.